Before a print starts, its data set is checked by opening it for reading. If something other than a regular file sits at that path, such as a FIFO, the program can hang instead of failing. The check should refuse such entries with its usual "cannot open" error.

Today checkReadable builds a QFile on the path and calls open(ReadOnly). If that fails, it throws an EngineError that carries file.errorString(). A plain open accepts whatever is at the name. For a FIFO, opening for reading probably blocks until a writer appears, so the print stalls rather than reporting a problem. The project's readers elsewhere (templates, data sources, settings, the mark and session files) are moving to platform::openRegularFile from platform/FileRead.h. That helper opens into a caller-supplied QFile and returns a Result<> whose error() holds the message. I'd rather reuse it than put a QFileInfo type check in front of open here, because a check followed by a separate open leaves a gap between the two.

The EngineError message text stays as it is, but the detail now comes from opened.error() instead of file.errorString(). I also need to add the FileRead.h include. Tests should cover three cases: a regular file passes, a missing path throws, and a FIFO at the path throws promptly instead of blocking.